The encoder tests depend on external command-line tools to check their output: ffmpeg and ffprobe for MP3, oggdec for Vorbis, and flac for FLAC. On a machine without one of these tools, the affected tests fail, and the failure reads like an encoder bug. Those tests should instead be reported as skipped, with a note saying which program is missing. Tests that never call an external tool should keep running everywhere. The test suites also use two separate scratch-folder helpers, and they should share one. This matters because it lets the suite run on minimal build machines without false failures.

The MP3 output tests encode a sine with TMP3Out and then check the file through two helpers. Probe reads stream fields such as channels, sample_rate and bit_rate. DecodeMp3 turns the file back into 16-bit samples for the length and RMS checks. Judging by the tools this file needs, Probe probably shells out to ffprobe and DecodeMp3 to ffmpeg. When either program is absent, the command fails. The EXPECT/ASSERT that follows then reports a wrong channel count, an empty decode, or a size below the expected frame count. That looks like a broken encoder, not a missing tool. The Vorbis and FLAC suites have the same problem with oggdec and flac.

I want a shared SKIP_WITHOUT_PROGRAM check at the top of each test body that needs a tool. It has to live in the test body, not inside Probe or DecodeMp3. A gtest skip only leaves the function it runs in. A skip inside a helper would return to the test, which would carry on asserting against empty output. Putting the check in DecodeOgg or DecodeFlac would fail in the same way. A suite-wide guard is also wrong, because it would hide tests that need no tool at all.

Which MP3 tests get the guard follows from what each one calls. InputItCannotEncodeIsRefusedAndTheOutputStaysUsable only checks the messages Encode returns. It never probes or decodes, so it stays unguarded and keeps checking the 16-bit refusal message on every machine. MissingLibraryIsReportedByTheConstructor comes after the tests I'm touching and should keep running as it does now. For the rest, I guard on both ffmpeg and ffprobe even where a test seems to use only one helper. LowInputRatesAskForThirtyTwoKilohertz only probes, and VbrExchangesMinimumAndMaximumWhenReversed and the two later tests only decode. Guarding every tool test the same way is simpler to read. It also won't go stale if a test later gains another check. The cost is skipping slightly more often on a machine that has one tool but not the other, which seems acceptable. The Vorbis tests that decode get an oggdec guard, and the FLAC round-trip and settings tests get a flac guard.

Alongside this, I'm settling the scratch-folder helper. TestFolder has an accessor called Path that returns a file path inside the folder. The wave-output fixture uses a separate ScratchDir for the same job. I'm moving everything onto TestFolder and renaming the accessor to File, since it hands back a file name rather than the folder's own path. That touches every call site in the MP3, Vorbis, FLAC and wave tests, including DecodeOgg and DecodeFlac, which build their decoded.raw path through it. Once it compiles, I need to search for any remaining uses of the old accessor and of ScratchDir, and decide whether ScratchDir can go.

The macro itself belongs in the shared test support. It needs a way to find a program on PATH, and its skip message should name the missing tool so the skip is easy to diagnose. I should look at how RunCommand runs commands there, so that the program lookup uses the same shell environment.

For verification, the check should be that a tool-dependent test reports as skipped, not failed, when its program is off PATH. The unguarded MP3 refusal test and the wave tests should still run and pass in that setup. With all the tools present, every test should behave as before: the same duration bounds against kPaddingFrames, the same probe values, and bit-exact FLAC decodes.